The player-control interface lives in its own player namespace and uses odd names like TGotoLabel and SetQuality2. Callers such as the menus, window code and HTTP server should reach it through the services layer under plain, readable names, so the API reads consistently.

Today Menus takes a player::PlayerControl reference. When a menu item is picked and its caption is not the divider, Menus jumps the movie to the caption's label by calling TGotoLabel on the root "/". The interface is moving into the services namespace and the label jump is being renamed GoToLabel. That means this file's constructor signature has to follow, along with the call in OnMenuItem. The forward declaration and the member type in the Menus header have to match too. I only update the names here. I keep the index bounds check, the divider skip and the "/" target the same, so behaviour does not change.

The same rename has to reach every other implementer and caller. That includes WindowLifecycle, WindowCommands, the HTTP server's PlayerMovie and SnapshotPlayer, which overrides GoToLabel. The scale constants and the settings namespace may also need a look. For testing, I would use a fake services::PlayerControl to check that picking a non-divider item calls GoToLabel with "/" and the mapped label. I would also check that a divider or an out-of-range index does not call it.